The comm component's line-state monitors (CTS, DSR, RLSD, Ring) are plain pointers to check-box controls. When one of those controls is destroyed, the component keeps the dangling pointer and later writes to freed memory when line states change. Destroying a monitor control should leave the component safely forgetting it, like an attached terminal control already is.

Today TsrCustomComm exposes MonitorCTS, MonitorDSR, MonitorRLSD and MonitorRing as public raw TsrCheckable pointers. Nothing tells the component when a check box dies, so the next trace-state update calls SetChecked on a dead object. Terminal controls already have a free-notice mechanism, so I give TsrCheckable a TsrFreeNotices member that it announces from its destructor. I put the monitors behind getters and setters that go through one SetMonitor helper. That helper can subscribe and unsubscribe, and it clears every slot that points at the departing control. Keeping the public fields would let callers bypass the subscription, so the existing pty test moves to the setters.

The edge cases are where the test earns its keep. One control can fill several slots, so one notice has to clear all of them. If a control is moved out of one slot but still fills others, it must stay subscribed. If the component dies before the control, it must unsubscribe, so the control's later destructor announces to nobody. The test pins each case: the slots clear, the surviving monitors still get unchecked by DoTraceState on a closed port, and the last control is destroyed cleanly.